Ctrl+Z and Ctrl+Shift+Z do nothing consistent across the editor's windows. Each window kind either ignores them or hands them to its own shortcut handler, so there is no common way to undo or redo the last edit. Ctrl+Z should undo and Ctrl+Shift+Z should redo from every window, whatever its kind. Alt+Ctrl+Z and other Ctrl letters should keep their current behaviour.

Today KeyRouter::keyPressed decides everything through keyDestination(kind, modifiers). A Ctrl+Z in the wave editor goes to that window's shortcut handler, and in a window with no handler it is simply not used. Nothing is shared across windows, so undo can only exist per window. Since edits such as main settings now go into a shared history, the router needs one undo handler that is checked before the per-kind routing. It should fire only when Ctrl is held, Alt is not, and the key is 'Z', with Shift choosing redo. A small undoKey helper keeps that rule in one place so the Qt event filter can use it too. The filter must accept the shortcut override for these keys, but only when no text field has focus, because text fields keep their own undo.

When no undo handler is set, the old path must stay unchanged, so a window's own Ctrl+Z still reaches it. The test should pin down four things. Without an undo handler, Ctrl+Z reaches the wave editor's handler. Once the handler is set, undo and redo are reported for every window kind, including Other and Main. Alt+Ctrl+Z still falls through to the window's handler, and so does Ctrl+Y. The test checks the whole call sequence.